The window and the headless runner each build the mail commands by hand. Each one separately attaches the progress display, makes a wire transcript per client with secrets masked, and hooks them to the POP3 and SMTP clients. Each also relies on member or local declaration order to get lifetimes right. This duplicated wiring already differs between the two (only headless reports TLS starting) and is easy to break. I want one shared place that assembles a ready-to-run set of commands from a few choices. Both front ends should use it, and their behaviour should stay as it is today.

Today the TForm1 constructor creates a TransferProgress, the AntiFreeze and a MailCommands, in that order. It maps the four button handlers to Button1Click through Button4Click. It makes two WireTranscripts that feed transcriptLines_ and take their secrets from KnownSecrets, and calls SetIntercept on POP3() and SMTP(). Finally it has progress_ watch the commands. The header comments show how much rides on declaration order: progress_ sits before commands_ so it outlives what it watches, and the transcripts sit after commands_ so they go first. RunHeadless repeats the same construction with local variables. There, progress is wired only on a terminal when no transcript is requested, the transcripts only when asked for, and a TLS status hook is set on both clients. Failure handling in both places calls FailureText and flushes each transcript by hand.

I'll move all of this behind a single session object. It takes the window and settings plus a small options struct: a transcript line sink, whether to show progress, and a TLS-started callback. It owns the progress watcher, the commands and the transcripts in the order that keeps lifetimes correct. It offers Run by button number, FailureText and FlushTranscript. Exposing MailCommands and letting callers keep attaching pieces would leave the ordering burden with every front end, and that is the fragile part. Selecting commands by number lets the window keep its four handlers as a loop. Headless maps its HeadlessCommand values to those numbers.

Lifetime still matters in one spot. The window's transcript sink writes into transcriptLines_, so that vector must be declared before session_ and outlive the transcripts inside it. I'm moving it up with a comment saying why. For the window, I pass progress as true, as it was always watched before, and leave the TLS callback empty, since the window never set OnStatus. The session should therefore install no status hook when the callback is empty. It should also leave the intercepts unset when no transcript sink is given, matching headless without a transcript. The headless CommandNumber falls back to 0 after the switch. What Run does with a number outside 1 to 4 still needs a look. The headless side otherwise only drops its own wiring and includes, though it keeps including MailCommands.h.

Tests should pin several things down. The window's transcript still gathers both clients' exchanges with secrets masked, and it is flushed before a failure box. Headless prints the "* TLS started" line only from status text beginning that way. Headless shows progress only on a terminal without a transcript. Closing the window while lines are pending must not write into a destroyed vector.